The settings window and the Commands tab draw their vertical dividers as plain QFrame VLines. Those lines take the frame's default palette colour, not the separator colour of the current light or dark appearance. They should be one-pixel lines in the appearance's separator colour, the same in every place that uses one.

Today SettingsRootView and CommandsTab each build the divider inline. They create a QFrame with the VLine shape and a Plain shadow, then fix its width at 1. The colour comes from QFrame's own painting, not from our appearance, and the same five lines are repeated in two files. PaletteSeparatorView in the Support widgets already paints in the palette's separator colour. So I'll add one helper to ControlStyle, next to plainLabel and setTextColor, that wraps it. I'd rather do that than keep restyling QFrame in each caller. The helper takes an orientation, so horizontal dividers can use it later. For Qt::Vertical it fixes the width at 1, and otherwise the height at 1. The other dimension stays free for the layout to stretch.

Both callers need the ControlStyle header and a single call to the helper. A test should check that the returned widget is 1 pixel wide for vertical and 1 pixel high for horizontal. The review images in light and dark should show the divider in the separator colour.